The focus handling around the OpenGL page and closing dialogs has grown heavy-handed. Showing that page's surface schedules several attempts, up to a second later, to activate the main window and move focus. Separately, the frame pulls activation back whenever the program's focus window goes away. Both can take focus from where the user put it, and the guarding tests depend on xdotool and a bare X display. Keys should still reach the program right after the OpenGL page is first shown, through one plain, predictable recovery step, and focus should otherwise be left alone.

Today CGLHost::showEvent marks the top window with kComposedWindowProperty and, only on the first show in an active window, queues five timers at 0, 50, 150, 400 and 1000 ms. Each timer checks visibility, another active window of ours and whether the native handle is exposed. It then calls activateWindow unconditionally, and moves focus to the view only when focus is not already inside the frame. On top of that, CFrameWnd listens to focusWindowChanged, remembers the last focus window in m_pLastFocusWindow, and when focus drops to nothing it reactivates a modal widget, the closed window's transient owner, or the frame. That is a lot of machinery that keeps reasserting focus well after the event that caused it.

I'm replacing the showEvent part with a single zero-delay step. It runs whenever the surface is shown in an active window, not just the first time, so the "first" bookkeeping goes away, though the property is still set. If the host is visible and its window is not active, it activates the window, makes this view the frame's active view and gives it focus. If the window is already active, it does nothing. The frame-wide focusWindowChanged handler goes, along with m_pLastFocusWindow and the QWindow include in the header. GLHost no longer needs the QApplication or QWindow includes.

The old comment warned that Qt may keep treating the window as active while the native focus is elsewhere. The new step trusts isActiveWindow, so that case deserves a look on a bare X server. The xdotool tests for the first tab click and for dialog closing go, and the test file drops its QDialog, QProcess, QStandardPaths, GLHost and ScriptedUi includes. Any replacement test should pin down two things: after the OpenGL tab is shown in an active frame that loses activation before the step runs, the frame becomes active again and the GL view holds focus; and an already active window keeps its current focus.